Scene files with a stray word or a fraction in an integer field are refused today. Before, they loaded with zeros from the bad token on. Users expect those files to load as they always have. A number out of range, or an inf or nan, should still refuse the file, because loading it would damage the scene.

At the end of its read loop, LoadSceneFile takes the pending I/O error, and any nonzero value marks the file as misfit, so it is refused. The text readers used to report every bad token the same way, as error 106. That folded two cases together: a token that is no number, where the file should load with zeros as it always did, and a value that is out of range or non-finite, which must be refused. The readers now report the second case as 201 (kRangeError). This covers int64 overflow, a real beyond the double range, and inf, infinity or nan in any case. So the loader only needs to refuse on 201.

I still take the error before TextClose, whatever its value. That way a 106 cannot hold up the next load or save. I also keep the second TakeIoError after closing. Tests should check that letters in a real, a fraction in an integer field, and letters as the node count all load. Fields before the bad token keep their values, zeros follow, and no error is left pending. A 1e999 file should still be refused and must not block the next save or load.